The scheduled backup runs once a day, whether or not a backup is actually needed, and the window has no way to say "back up automatically every N days." Users want to turn automatic backups on, choose how many days may pass between backups, and be warned when no backup has been made for too long. The choice should persist with the other saved backup settings.

Today the saved settings hold the output root, the current number, the full-copy choice and how many backups to keep. Nothing records whether automatic backups are wanted or how often, so an hourly timer that backs up only when due has no interval to read. I add three keys to the same section. The window's controls write "chkAutoBackup" (read with a default of false) and "spnAutoDays". There is also "AutoWarnDays", which no control shows. Users set it by hand in the INI file, and I leave a comment saying so.

Each number is clamped the same way keepLast already is. autoDays is held to at least 1, because an interval of 0 days would make a backup due on every check. autoWarnDays defaults to 3 and is held to at least 0. Older INI files without these keys should read as auto off, one day and three days. A test should pin those defaults and check that zero or negative values get clamped. The header has to gain the three fields, and the window must still save the two visible controls under these names.